The channel library's store-backed tests only ever run against the embedded store in a temporary folder. The network interface now reaches a PostgreSQL-backed server, but nothing exercises the channel calls end to end over that path. The same login, directory, search, write and concurrency cases should run on both engines, each against a fresh database, without duplicating the tests. Paths given to channel calls must carry whatever prefix the interface needs, such as the server address through the network. A regression that appears on only one engine should fail with the engine's name in the test output.

Today StrataStoreTest is a plain ::testing::Test. Its SetUp makes a temporary folder with mkdtemp, points CInterface at it with SetStoreFolder, and creates the admin on StrataStoreFile(m_folder, "inst"). It adds the "books" database, its keys.cfg and the demo account, and last loads the "localcore32.dll" interface. The derived fixtures call channel functions with bare paths such as "books/ctlno/0000001". For a network interface those paths are wrong, because the interface now reports a path prefix that holds the server address. The interface test checks that GetPathPrefix gives "127.0.0.1:1/".

I want each derived fixture to run once per engine, not a second copy of each suite. A value-parameterised fixture does that: StrataStoreTest becomes TestWithParam<std::string> with the values "sqlite" and "pg". A macro, STRATA_ENGINE_TESTS, wraps INSTANTIATE_TEST_SUITE_P, and a name generator puts the engine in the test name, so a failure shows which engine broke. Each test file then switches TEST_F to TEST_P and adds one macro line. A typed fixture or a separate PG subclass would also work, but that means more boilerplate for what is really a runtime choice of backend.

SetUp branches on IsPg(). The pg branch creates a throwaway database through the test helper CPgTestDatabase from pg_testdb.h, builds the admin from m_pg.Spec(), passes m_pg.NetOptions() to the interface, and loads "netchan32.dll" with the database name. The sqlite branch keeps today's folder setup. The interface load moves into each branch, since the library name and argument differ by engine. The shared steps stay after the branch: adding the database, its cfg and the account. TearDown removes the folder only when one was made. In pg mode m_folder stays empty, and remove_all on an empty path is not something I want to rely on. TearDown always calls m_pg.Drop(), which I expect to do nothing when no database was created. The admin is reset first so its connection closes before the drop.

For paths I add P(path), which puts m_iface.GetPathPrefix() in front. The Search wrapper applies it itself, so callers keep passing bare paths. Tests that call API_Write or check listing contents directly need P() too. That covers the concurrency writer and the expected API_Dir line in the channel test. The other wrappers, such as AllHits, probably build paths the same way and need a check so they add the prefix exactly once.

The concurrency test's inline loop of 30,000 "alpha x beta" records becomes LoadLongSearch() on the fixture. Other long-search tests, such as cancel or timeout cases, can then share that setup across both engines. I keep the comment on why "beta alpha" checks every record.

For tests, the existing cases are what I rely on. Every TEST_P must pass under both the Engines/…/sqlite and Engines/…/pg names. Each pg run must start on a new, empty database, and with the drop in TearDown no database should be left behind. The cancel test still needs all 30,000 hits on "books/title/alpha" afterwards. The eight-readers test must still find exactly kRecords records across the generations, even when the writes go over the network.